The chunk helpers in the PNG binding are private to the chunk module, but other native code now needs them too. That code has to compute a chunk CRC through the module's zlib (honouring a rebound `zlib`), compare a chunk type the way the host would, and write 4-byte big-endian length and CRC fields. Lengths that don't fit should be refused in `struct`'s own words. The chunk reader also keeps its own copy of the type comparison. The CRC fast path should accept any readable buffer, not just `bytes`. Behaviour of `make_chunk` and `read_chunk` must stay the same.

Today `chunk_crc_of` sits in this file's anonymous namespace, so no other file can use it. When the module's `zlib` is still the original, it hands `bytes_of(type)` and `bytes_of(data)` to `png::chunk_crc`. Otherwise it calls the rebound `crc32` twice, once over the type and then over the data seeded with the first result. `make_chunk_body` handles an over-long payload inline: it calls `struct.pack(">I", length)` with an "sn" format so the host raises its own error, and falls back to an `OverflowError` reading "chunk data longer than 4294967295 bytes". It packs the length and CRC through a local `put32` lambda. The chunk reader has its own `is_type`, which compares exactly against `bytes` and otherwise builds a bytes constant and uses the host's `==`.

A new caller, probably a PNG writer that frames chunks itself, needs all of this with the same host-facing behaviour. Copying the code again would let the zlib rebinding and the struct wording drift apart between files. So I'll declare three things in the chunk header: `chunk_crc_of`, `chunk_type_is` (the reader's `is_type`, moved and renamed), and `big_endian_field`, which returns the 4-byte field as a bytes object. The anonymous namespace closes before these definitions and reopens after them for the Python-facing bodies. The reader then calls `chunk_type_is` at each place it used `is_type` and drops its private copy.

For the CRC fast path I'll read both arguments through `ByteBuffer::readable` instead of `bytes_of`. A writer may hold a bytearray or memoryview as chunk data, and the original-zlib path should take those as the real `crc32` would. I only read the data when the type was readable, and return `nullopt` if either fails; the buffer layer probably leaves the Python error set, which I should confirm. The rebound path is unchanged. It already passes the objects through as they are.

The length refusal becomes `refuse_length(uint64_t)`, shared by `make_chunk_body` and `big_endian_field`. Because the argument is now 64-bit unsigned, the `struct.pack` call uses "sK" with an `unsigned long long` instead of "sn". That keeps values above `PY_SSIZE_T_MAX` from being truncated on the way in. Two edge cases matter. If `struct` cannot be found, the lookup's own error already stands and must not be overwritten. If a rebound `struct` packs without raising, the fallback `OverflowError` still fires. `big_endian_field` accepts values up to `UINT32_MAX` inclusive and refuses anything strictly greater. The byte order moves into a named `put_big_endian32`, so the frame and the standalone field share one writer.

`make_chunk_body` should come out byte-for-byte the same: same bound check, same CRC source, same layout of length, type, data and CRC. Only the helpers it calls change. `read_chunk_body` is untouched apart from moving back into the reopened namespace.

Tests should pin several things:
- `make_chunk` output is unchanged for ordinary chunks.
- Under the original zlib, the CRC of a bytearray or memoryview payload equals `zlib.crc32` over type then data.
- With `zlib` rebound, that replacement is still called, and with the seeded second argument.
- A bytes subclass with a custom `__eq__` still steers `chunk_type_is`.
- `big_endian_field` at exactly 4294967295 encodes as four 0xFF bytes.
- One above that limit raises `struct.error` with the stock module, and `OverflowError` when `struct` is replaced by something that doesn't raise.